When a folder is locked, the check that the held lock file is still the entry named in the folder opens that entry as a file. The check should compare the entry itself, treating a link as a link, and should not fail because another process has the file open.

Today `NativeLockedFolder::Lock` takes the lock, reads `IdOf` on the lock handle, then opens the name again through `OpenEntry` and compares the two ids. That second open is the weak spot. It probably resolves a link, so a link pointing at the lock file would pass as the lock file. On Windows the open can also be refused by another opener's sharing mode, and then the lock is retried or given up for no real reason. I want a call that asks for the identity of the entry without opening it for use, and I will name it `IdAt`.

On POSIX, `fstatat` on the folder handle with `AT_SYMLINK_NOFOLLOW` gives the entry's own status with no open at all. I will move the `st_dev`/`st_ino` conversion into a helper so that `IdOf` and `IdAt` build the id the same way. On Windows, the existing `OpenItself` already opens with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so I will move it into the shared header and use it there. A missing entry gives `nullopt`, which never equals the locked id, so the lock is not accepted.

Tests should check two things. A link put in place of the lock name must not be accepted. On Windows, a second opener that allows no sharing must not stop the lock from succeeding.